The symmetry listing gives each symmetry's number, name, plane group, source shape and whether it feathers. It says nothing about how big a repeating tile will be. To plan a print repeat, such as a half drop or a tile of a set physical width, users need the tile's width and height relative to the selection they draw. Today that knowledge exists only inside each shape's tile-size code. Please have the listing state each symmetry's tile size in terms of the selection, with a short explanation of the notation.

Each row of kSymmetries today carries the number, name, plane group, source shape, the feather flag and an icon bitmap id. The tile size lives elsewhere, in each class's ComputeTileSize. CrabClaws sets side by side. Wings, HitherAndYon and CardTricks set twice the width by the height, and Lightning four times the width. RectangleSource doubles both sides, and HalfSquareSource and SquareSource set twice the side each way. The triangle, half-triangle, rhombus and kite sources use their own rounded hexagonal formulas. Because nothing in the catalogue says which formula a symmetry gets, the listing has nothing to print for it.

The obvious shortcut is to derive the tile from SourceShape, but the table rules that out. The rectangle source serves pm, p2 and pg at two widths across, pgg and pmm at two by two, and pmg at four widths across. The half square serves cm at one side square but p4g, p4m and cmm at two sides each way. Constructing a leaf and asking it would work, but only with a live object and a selection. So I am giving every row its own tile rule, a constexpr field drawn from the rule header. I am also adding a lookup by number that, like FindSymmetryInfo, tolerates numbers outside 1..17 and falls back to the sheared brick's rule, where the tile is the shape itself. The kite rows, p31m and p6, both take the kite rule, and the triangle shares the kite's text in the listing.

To keep the listing and the real tiles from drifting apart, the shape classes should compute their sizes from the same rules. For the rectangular ones that is a straight swap to a shared size function plus a setter. The hexagonal ones need care, because their sizing has side effects. The triangle always lowers its side by one before measuring and keeps it lowered. The kite and half triangle lower an odd side to even and keep it. The rhombus does not touch its side. The shared function therefore has to return the side it used, and the hexagonal shapes should write that back before setting the tile. A small template helper in the shape code can do that for all four. The rounding expressions, such as two times the truncation of side times 0.8660254 minus 0.5 plus one, have to come across exactly. Otherwise the tiles shift by a pixel.

The CLI listing gains a Tile column after the source shape. It is padded to eleven characters, which fits the longest entries, "~1.73s x 2s", "3s x ~1.73s" and "6s x ~3.46s". A note under the table explains w, h and s and the "~" roundings, and describes the half drop, brick offset and exact-width repeat options. Those options presumably already exist or arrive alongside, and I will check that their names in the note match the real flags.

The new field goes last in SymmetryInfo, so any positional initialisers elsewhere still compile but would leave it defaulted. I probably need to check for other brace-built SymmetryInfo values. The header also now has to include the rule header.

Tests should pin the rule on every one of the 17 rows and the fallback for 0 and 18. They should also check that the shared size function reproduces the old per-shape results over a range of sides, odd and even. That includes the triangle's lowered-by-one side, the kite and half triangle rounding down to even, and the rhombus leaving its side alone. A listing test can check the header row and one or two rows of the Tile column.